Two pad probes in the audio media graph each answer the GStreamer scheduling query by hand, with the same seekable-and-push logic copied twice. One of them also offers pull. The answer should live in one place so the two cannot drift apart, and their behaviour should stay exactly as it is.

Today OfferPushOnly and AnswerSchedulingUnopened each check the query themselves. If it is missing or is not GST_QUERY_SCHEDULING, they let it pass with GST_PAD_PROBE_OK. Otherwise they set the flags to seekable with minsize 1, maxsize -1 and align 0, add push mode, and return GST_PAD_PROBE_HANDLED. The only difference is that AnswerSchedulingUnopened adds pull mode as well. The body is the same apart from that one mode, so I want a single helper in the media namespace that takes the query and a pull flag. It fills the query and reports whether it answered. Each probe keeps only the step from that bool to its probe return.

I leave the probe return type out of the helper on purpose. It stays a plain query helper, declared next to CarriesRawAudio and FactoryName, and the header needs a forward typedef for GstQuery. Getting the query (the macro in one probe, gst_pad_probe_info_get_query in the other) stays with each caller. A test should check that a scheduling query ends up seekable with push only when pull is false, and with push and pull when it is true. It should also check that a null query or any other query type returns false and is left alone.